Editing a model now comes with undo history, held subtrees and copies. All of these need to tell when the depth keys have swapped the chain and tree for newly built ones. They cannot do that yet. There is also no way to add the empty fifth model, "your model", that the page and the state-playing programs expect alongside the viewer's four.

Today rebuildRecursiveModels and replaceRecursiveModelsInPlace delete the old tree and chain roots and put fresh ones into treeSlot and chainSlot. Nothing records that this happened. Anything that keeps paths or held subtrees into those models, such as the document's splices and edits, probably cannot tell a stale reference from a live one. ModelSlot is getting a builds counter, so I bump it wherever a root is replaced. In replaceRecursiveModelsInPlace I bump both counters at the top, before deleting. That covers every path, including the depth-1 fallback, because the old models are gone either way. In rebuildRecursiveModels I bump each counter right after its root is assigned. The earlier return on failure leaves the old models in place and so leaves the count alone. Comparing root pointers would not work, since a new allocation can reuse the freed address.

Separately, addYourModel appends an empty SceneNode under the name "your model". buildScene stays as it is, so the viewer's cycle of four models is unchanged. A test should check three things: builds goes up by one per rebuild, a failed rebuild does not change it, and addYourModel adds one model with no children.